A transient popover is a frameless window laid over the document window. On Wayland, where only popups get to choose their own position, it cannot be placed where it should go. It needs to become a real popup of the document window. But a popup closes at the first click in any other window, so its colour wells have to pick colours somewhere inside the popover, not in the shared colour dialog.

Today ColorWell::activate always opens the one process-wide QColorDialog, moves it to this well, and records the well in activeWell. isActive checks that activeWell is this well and that the dialog is visible. deactivate clears activeWell. Once the popover becomes a Qt popup, any click in that separate dialog would close the popover, and the dialog would be left editing nothing. So a well living inside a popup must ask its surrounding window to do the choosing. I'll add a small interface that the popover implements: choose, is-choosing, stop. The well finds it by walking up parentWidget() and using dynamic_cast. That keeps ColorWell from knowing about Popover. It also means wells outside any host keep the old shared-dialog path unchanged.

When a host exists, activate, deactivate and isActive all defer to it, and activate and deactivate call update() so the well repaints in its active state. The host must handle one well taking over from another without the first well picking up the second's colour. It also has to close its chooser along with the popover. The test should pin down several things. The popover's windowType is Qt::Popup. The chooser's window() is the popover. The band's colour follows the chooser. A second well takes over cleanly. The shared dialog stays hidden. A click beside the popover closes it.